The plot-mapping test for a curve interrupted by a domain error, and a comment in the curves tests, use "piece" for parts of a drawn curve. That word is used loosely. The test name and comments should use clearer, consistent wording, so readers aren't misled about what is being checked.

The test now called CurveWithDomainErrorIsDrawnInPieces draws a curve on a 60×20 bitmap with a 1-pixel black pen. It forces a math domain error at point 3, resets mathDomainError, and then checks row 10. Pixels 5 and 14 are black. Pixel 15 is not, because the line to point 2 leaves out its end pixel. Pixels 20 and 30 stay white around the failed point. Pixels 35 and 44 are black for the stretch from point 4 to point 5. The behaviour is fine. Only the naming is vague, since "drawn in pieces" doesn't say that the break happens at the failing point.

I'll rename the test to CurveBreaksAtADomainError and say "stretch" instead of "piece" in its comment. In the curves test, I'll change the comment on ExpectThrough(0, 0, -5) to "first segment". The pixel table and assertions stay exactly as they are, because this is wording only. Other uses of "piece" in comments probably deserve a quick search for consistency.